The GIFTS batch header builder decides between a two-digit and a four-digit year by testing the engine's FormatCode for 'K'. Formats are meant to carry their own differences, so GIFTS (G) and ANZ Direct Online (K) should each have their own header entry point. The date widths each writes must stay unchanged.

Today BatchHeader takes only the TBankFile. It calls a local DatePattern helper that returns "yyyymmdd" when bf.FormatCode is 'K' and "yymmdd" otherwise. It then writes the "1" record, the pay date and today's date using that pattern. This hides a per-code switch inside a builder that serves two codes. The shared builder header now says builders should read their differences from the format's profile rather than from FormatCode, and the other per-code tables elsewhere are being dropped.

The simplest fit is to keep one private BatchHeader in the anonymous namespace that takes the pattern as a parameter. GiftsHeader passes "yymmdd" and DirectOnlineHeader passes "yyyymmdd". The header declarations change to match, and the format profiles for G and K probably need to point at the new names. A test should check that G still writes six-digit dates and K eight-digit dates in both date fields, and that the other fields stay the same.